Zeroing the solver's coefficient buffer before assembly is a long stretch of work, up to a megabyte at a time over several chunks, but none of it is counted as work. The tests that measure how much work runs between looks at the user's input cannot see it. Nothing checks that an Escape found at the look before a chunk leaves every later chunk unzeroed. I want the zeroing counted in proportion to its real cost, and a test that fails if a cancel found before a chunk still lets more than one look spacing of work run.

ZeroCoefficients splits the buffer into chunks of 2^17 words, one megabyte each, and hands them to RunTasks. Each task first asks CancelWatch::Requested() and returns if the user has cancelled, then fills its range with zeros. The stop is already there, but the fill adds nothing to CancelLookSpacing::LookWorkTally. To the tally, every chunk looks free. A test could not tell a zeroing that stops at the cancelled chunk from one that runs over the whole buffer, and the driver's look-stretch test cannot see long runs here either. The header the solver tests include, CalculationCancel.h, now lives under model, so this test's include has to follow it.

In ZeroCoefficients I will count pages, not words, after each fill. A page of 4096 bytes is 512 doubles, so a full chunk counts 256 pages. Counting words would give about 131 thousand items per chunk, out of all proportion to one look spacing. Pages also match the cost that makes the chunks worth having, the first touch of each page. The last chunk is usually partial, so its count is rounded up to whole pages and can be less than 256.

The test builds a dense system of 900 equations. The comment puts its buffer at four chunks, probably because the profile stores only half the matrix. It runs the set-up on one thread, under a watch that looks at every ask with a spacing of 64 items. A first, uncancelled run records each look that comes exactly 256 items after the previous one: these are the looks before a chunk that follow a whole chunk's zeroing. Because the partial last chunk is skipped, the test asserts there are at least two such looks. Then, for each of them, it reruns the set-up with Escape returned at that look. It expects SolverStatus::Cancelled and at most 64 items of work after the Escape. If later chunks were still zeroed, the work would pass 256.

The 64-item bound also holds the assembly that follows. After the Escape it should stop at its first element's look instead of running a spacing's worth of equations. Running on one thread keeps the order of looks and work fixed between the two runs, so the look numbers found in the first run mean the same thing in the second.